Every job handed to the launcher is passed on to the worker pool, so work that only hands requests to a device without waiting, such as the connection requests a device wrapper sends, runs on an arbitrary pool thread. Callers need a way to have short, non-blocking work run on the launcher's own dedicated thread, in the order it was handed, while the existing pool-bound start keeps working. A failing job of that kind must not stop the launcher's thread or the jobs queued after it.

Today TaskLauncher keeps a deque of std::function<void()> guarded by a mutex. start locks it, appends, and notifies the condition variable. The launcher thread, in run, swaps the whole deque out under the lock, unlocks, and passes each entry to TaskPool::instance()->start. Every task ends up on the pool. Nothing can run on the launcher thread itself, even work that is quick and only hands something off. The wrapper's connection requests are one such case.

My plan is to tag each queued entry with where it should run. I'll use a small Task holding the work and an onPool flag, queued through a single hand member so that start and a new public run share one locking path. The obvious name for the public entry point is run, so the thread loop becomes serve. Entries from start still go to the pool. Entries from run are executed inline, in queue order, interleaved with the pool handoffs. I prefer this to a second queue or a second thread: a single deque keeps the handing order, and the existing shutdown logic, which returns only once tasks is empty, stays as it is.

Running user work inline brings a new risk. An exception escaping it would escape serve and end the whole program via std::terminate. So inline work goes through a helper that catches std::exception and everything else, logs with QLOG_ERROR, and carries on. That needs the QsLog and exception includes. Pool tasks are unchanged. Callers in other files have to choose between start and run, and the wrapper's sendConnectionRequests switches to run. A test should check three things: run executes on the launcher thread, in order, and interleaved with start; a throwing run task is logged while the next one still executes; and tasks queued before destruction still run.